The end-to-end journey test repeats bare numbers whose meaning sits only in the reader's head. The expected number of backup sets (two) is spelled out separately in three places. The restore page picks the first backup by a raw line index, and the "no value" registry default is written as a hex literal. A stray comment near the snapshot struct also describes contents it no longer holds. This should be tidied so each of these facts is stated once, with its reason, and so a future change to the set count cannot leave one check behind.

The journey test makes two backups in total: one from Backup Now and one from the scheduled run. It then checks that count at three different points. LetTheScheduleRun waits until BackupSetNames(drive).size() is 2. RestoreFirstToNewLocation asserts the restore sets combo holds 2u lines. Uninstall asserts the loaded set folder has 2u sets. All three are one fact, but each states it on its own. If the journey ever gains a third backup, someone has to find all three, and missing one produces a confusing failure far from the cause.

The line index used to pick the first backup has the same problem. RestoreFirstToNewLocation calls PickComboLine with 1, and a comment saying newest comes first explains it. That comment says "the last line." The call picks line 1, which is the last line only because there are exactly two sets. So the comment quietly depends on the count too. I want one place that says there are two sets, newest listed first, so the first backup is the second line (index 1). Then I name both the count and the index there. I'll add kSetCount as a size_t, so it compares directly with size() and ComboLines(...).size() without the 2u suffix. I'll add kFirstBackupLine as an int, since PickComboLine is called with an int-style index elsewhere, such as kFreqDaily - 1.

I considered deriving the first-backup line as kSetCount - 1. That would keep "last line" true for any count. But it would also mix a size_t into an int argument, and it would bake in the idea that the first backup is always last. Naming the index outright, next to the comment that explains it, is clearer. If the count changes, whoever edits it reads that comment right beside it.

The registry sentinel 0xFFFFFFFF in SwitchLanguage is a default meaning "not present." As a literal, it reads like a magic mask. A named kNoValue among the other DWORD constants, next to kEnglish and kJapanese, makes the comparison read as intended: the stored language must equal the one chosen, not merely be absent. While I'm near the schedule page, the call PickComboLine(..., kFreqDaily - 1) deserves a short note. It should say the frequency lines run in order with Monthly (1) first, because the minus one is otherwise puzzling.

The comment on Snapshots talks about a default tree and two backed-up trees. The struct only holds documents and pictures, the two backed-up folders as a backup saw them. I'll make the comment say that.

None of this should change behaviour. Every replaced value is numerically identical: 2 for the counts, 1 for the line, 0xFFFFFFFF for the default. The types line up with the comparisons they feed, so ASSERT_EQ should not raise signed/unsigned warnings. The test itself is what pins this down. After the edit it must still pass the same way, waiting for the second set, picking the older set on the restore page, and finding two sets at uninstall. I should grep the file for any other literal 2 or 0xFFFFFFFF that means the same thing, so the constants are not half-applied.